The flaky-follow sources are not formatted the way the project's formatter would lay them out. In this program, the body-drip fetch declaration is wrapped when it fits on one line, and the long summary printf call uses a hand-aligned continuation style. Related test and header files drift the same way. Please bring them in line with the formatter so a format check passes and later diffs only show real changes. Behaviour and printed output must stay exactly as they are.

The program runs three rounds of FollowTicks. The endless flood round runs n * 10 fetches. The header-drip and body-drip rounds run n fetches each. It then prints one summary line through std::printf. The `body` declaration is split after the equals sign, although the whole statement fits within the line limit. The printf call keeps its format string on the opening line and aligns the continuation lines under it. The formatter instead wants the call broken right after the opening parenthesis, with the string pieces and arguments indented one level. Nothing here is wrong at run time. The problem is only that the file disagrees with the formatter.

I will rejoin `body` onto a single line and re-flow the printf the way the formatter lays it out. The adjacent string literals must stay byte-for-byte the same. The argument order must stay the same too: station byte count, endless fetch count, file maxima, cap, then each drip round's fetch count and longest time, deadline in seconds, and the summed unexpected count. That keeps the output unchanged. I am reformatting by tool, not rewriting by hand. Splitting the format string differently or pulling it into a named constant would add churn and risk a specifier mismatch.

The same pass touches the parameterised FlakyStation fault list, the short switch cases in FollowFetch::ReasonFor, and the comment alignment in FollowBounds. Those edits are also whitespace only. The existing tests and the program's printed line are the check. Their output should not change, and the format check should now report nothing.